When several input files of different formats are converted into one output and one of them cannot be written to the chosen output format, the refusal message names only the first input's format. It may suggest -o formats that do not fit the file that actually failed. The message should name the offending file and that file's format, and suggest outputs that would work for it.

Today CommandFrontEnd::Reason turns the "Input and Output file format types are not the same" outcome into a hint built from job_.inputPosition, which is only the first input's format. Now each input gets its own format, stored in job_.inputPositions. So the first input can be compatible while a later one is not, and the message then blames the wrong format and offers a -o list for it. I walk inputPositions and stop at the first entry where FormatsCompatible with the output fails. I don't go past the last entry: if every entry passes, the loop stops on the last one. When inputPositions is empty I fall back to inputPosition.

Blaming a format is not enough when files are mixed, so with more than one input I prefix the file name, as InputFormatOf does for its refusals. The prefix uses inputs.at(i). That assumes inputs and inputPositions line up in length and order. I think they do, but the code that fills them should be checked.

A test should mix a compatible first input with an incompatible second one and expect the second file's name, its format in words, and its own OutputsFor list. With a single input the message should stay as it is, with no prefix.